The bass EQ only falls back to a pass-through section when its design comes out non-finite. A damaged settings file can still supply a negative Q, a centre frequency past half the rate, or a negative rate. Those values give finite coefficients with poles on or outside the unit circle, and the section rings up to full scale. Any design whose poles are not strictly inside the unit circle should pass the signal unchanged. Every design the panel can produce must still be kept.

Today design_bass_eq computes the peaking coefficients, normalises them by a0, and replaces the section with the identity {1, 0, 0, 0, 0} only when one of b0, b1, b2, a1 or a2 is not finite. That covers a zero rate or Q. It misses designs that are finite but unstable, and those are the real danger: a negative Q or a centre above Nyquist can put a pole outside the unit circle, and the stereo section then runs away. I need a stability test, not a finiteness test.

I'll put this in a small helper, biquad_is_stable, next to install_room_sections so other sections can share it. It requires all five coefficients to be finite and applies the stability triangle for 1 + a1 z^-1 + a2 z^-2: |a2| < 1 and |a1| < 1 + a2. The inequalities are strict, so poles exactly on the circle are rejected as well. A NaN fails every comparison, but I still check finiteness explicitly, because an infinite b coefficient would slip past a check on the a terms alone. I keep the pass-through fallback instead of clamping parameters, since clamping would mean guessing what a damaged file intended.

The test should cover a negative Q, a centre at 30 kHz with a 44.1 kHz rate, a negative rate, a zero rate and a huge gain. Each must end with b0 = 1 and a1 = 0, and the output RMS must stay bounded. A grid of ordinary panel settings across 32, 44.1 and 48 kHz must keep a non-zero a1.